When saving a model fails, the user sees an error dialog, but nothing about the failure is kept afterwards. The message should also be recorded in the application's settings as the last error, so it can be inspected later or reported after the dialog is dismissed.

The save-failure test already checks six things. There is exactly one error, its instruction reads "The model could not be saved." and its content mentions the file. It also checks that the model bytes are unchanged, that the window stays modified and that actSave stays enabled. What it does not cover is any persistent trace. Once the dialog closes, the failure is gone. So the error-reporting path, which probably lives in shared code outside this test, needs to write the message into the settings file under a LAST_ERROR/MSG key.

I want the test to read the real settings file through OpenSettingsFile(SettingsFilePath()) rather than some in-memory hook. That way it checks what actually reaches disk, and it needs the settings_file header and QSettings included. I use contains instead of exact equality on the stored value. The stored text may join instruction and content, and only the instruction is the stable part to pin down.